Three screens show the fields of an exercise type. These are the planner's edit panel, its read-only details panel and the recording page. Each keeps its own separate set of row pointers and its own logic for which rows belong to which type. The copies can drift apart, so that one screen shows or hides a field differently from the others. The screens should share one consistent treatment of the per-type rows.

Right now the edit panel header holds roughly ten separate FieldRow pointers: muscle, duration, speed, distance, heart rate, sets, reps, weight and intensity, plus the exercise row. The details panel and the recording page hold almost the same list. The recording page also has its own showFields(int type). Each constructor places these rows in its grid or layout in its own way, and each screen decides visibility for them separately. That is where the duplication comes from.

I'll put a TypeRows grouping in the FieldRow header and give each screen a single fields_ member. The forward declaration of FieldRow then has to become a real include. The exercise row is a selector, not a type field, so it stays a separate member. The muscle row can become a local in the edit panel's constructor. The type rows start at a fixed first grid row below the selectors and the description.

The constructors still need their row construction rewritten, and showFields needs to move to the shared code. Tests should check, for each exercise type, which rows are visible on each screen. Object names such as "FieldDuration" should stay unchanged so existing lookups keep working.